On arrays without the page-based engine, the KZP and QuickKZP functions that have a classic form refuse every call with "not support." (17). This happens even though those arrays can run these sessions through their classic engine. The queries refuse the same way. We want the classic engine to serve these functions on such arrays. The queries should hand back the same page-based detail record the caller gets elsewhere, so callers see one behaviour on every array. The option, locality and 32-bit rules must still apply first, and a missing session must be reported before anything is sent.

Today the KZP test treats a classic array as a place where the library drives nothing. Every function with a classic form runs its option and locality checks, then ends in 17. The queries by pair, the detail and the query by identifier also end in 17, and nothing is sent. The header comment and the section title both say this: these are arrays whose sessions the library cannot drive. Once the row table carries a classic operation, and classic queries that return a TVC_DETAIL_INFO, that picture is wrong. The stop calls and the queries now reach the classic engine. On an array with no session they should say so (21) instead of claiming no support.

I keep this test as a test of the rules that come before the engine, not of the classic engine itself. Starting a KZP or QuickKZP session on a classic array now succeeds, so those start rows leave this table. Their lifecycle probably belongs with the other classic-engine tests, which still need a look to confirm they cover it. The stop rows stay, relabelled "no session", and expect 21. The rows where a rule fires stay exactly as they are, with 37 for force on a local pair and 37 for both ways on a QuickKZP stop. This confirms that the rules come before the engine on a classic array as on any other. I also keep the check that Sent() is empty after each row, which pins down that a missing session is found before anything goes out on the wire.

SnapKZP and SnapKZP+ are different. SnapKZP has no classic path here: starting it on a local pair, starting it on a remote pair, and stopping it by identifier all stay at 17. I rename the local start row to "not announced" to make the reason plain. The SnapKZP+ functions still ask the page-based engine, which finds no support. The generation list keeps its expected 17 because it has no classic query.

The three query assertions move from 17 to 21: the query of a pair, the detail of a pair, and the query by identifier. Those now read the classic detail and find no session on this array. I add a short note beside them saying where the classic reading is exercised.

The VZ test gets the same treatment in parallel. Its name, header and section comment change the same way, its stop, suspend, resume and change rows become "no session" with 21, and its start-beyond-32-bits row still expects 8. For KZP, I rename the test to ClassicArraysCheckTheRulesFirst and rewrite the section title and the file header to describe rules before the engine. The comment above the test names the 32-bit limits and the early no-session report alongside the locality and option rules. What the test must pin down is this: the rule errors are identical on classic arrays, a missing session gives 21 with nothing sent, and the functions without a classic form still give 17.